Several fuzz targets each split the input into three parts and build a scratch job with the same seven named files: the control file, the data file, and one shared text for the rest. This copy is repeated from target to target. I want one shared way to build that job, so the set of files a fuzzed job sees stays the same everywhere and is changed in one place.

Today this fuzzer rejects bad inputs first and then calls fuzz::split_parts(input, 3), and at least one other calls it without that check. It feeds part[0] to job.pcr and part[1] to job.dat. The third part goes to job.bac, job.shp, job.cor, job1.hkl and job.irf. This list is copied by hand in each target, so adding a file a job may read means editing each copy and hoping none is missed. I am moving the split and the file list into the fuzz helper library next to scratch_job, behind a single call that takes the input text and returns the ScratchJob.

I keep the name list as plain literals rather than making it a parameter, because every caller wants the same list. Order must be kept. In this target the bad_number_line check still runs on the whole input before the job is built. The other target passes text_of(data, size) straight in. The header needs a declaration and a comment saying what the three parts mean. Behaviour must not change: the same inputs should make the same files, which the existing corpora should still show.